Several benchmark and measurement programs each wrap the shared ProcStatus helper in their own tiny local function (RssKb, StatusKiB, a using-declaration for ResetPeak). These wrappers duplicate each other and hide where the memory figures come from. Readers should see the shared helper called directly.

In this file, RssKb() is a one-line forwarder to ProcStatus::Kib("VmRSS:"). MemoryWhileSpeaking uses it twice: once for the baseline before Speak, and once per 250 ms Wait for the running peak. Other measurement programs have the same pattern. One has its own RssKb, and another has StatusKiB plus a using-declaration for ResetPeak. The wrappers add nothing: no caching, no unit conversion, no error handling. They only add names to check, and they vary from file to file. I could move a single RssKb into the shared header instead. But that would still keep an alias next to the real API.

So I delete the local wrapper and call ProcStatus::Kib("VmRSS:") at both call sites. The value is the same long in KiB, so the std::max comparison against peak and the before value behave exactly as before. In the other programs I make the matching edits, using ProcStatus::ResetPeak directly too. This is a pure refactor, so no new test is needed. Building each program and checking that its printed figures still appear is enough.